The SVE REVB and REVH emulation reverses bytes or halfwords one element at a time in scalar code, and that is slow when the host itself is AArch64. On AArch64 hosts these reversals should run on whole 16-byte pieces with the same results. The merge behaviour must not change: inactive elements keep Zd. Other hosts should stay on the existing path.

Today reverse_units calls compute_unary_merge with a lambda that calls Reverse(a, kBits<T>, Unit) on each element, then picks active elements from Pg. On an AArch64 host the same reversal is a single NEON instruction over a whole 16-byte piece. Byte units on 16-, 32- and 64-bit elements map to vrev16q_u8, vrev32q_u8 and vrev64q_u8. Halfword units on 32- and 64-bit elements map to vrev32q_u16 and vrev64q_u16 on reinterpreted vectors. I plan to route this through compute_unary_merge_pieces, the same helper the cnt rewrite uses. It selects with lanes_active<T> and vbslq_u8, so the predicate handling lives in one place. I will not write masking code just for this function.

Under __aarch64__ the function returns early. The scalar return after the #endif still covers other hosts and otherwise just goes unused. The if constexpr chain has to map each (Unit, sizeof(T)) pair that callers use. Unit 2 with 16-bit elements would wrongly fall into the rev64 halfword branch, so I should probably check that no caller instantiates that pair. A test should compare the results against the scalar path for each size, with mixed predicates, including the case where Zd and Zn are the same register.